Each parameter's layout and effects are spread over several places. The setup code lists every name, range, default and choice list by hand. The flag logic decides how far a change reaches from bare index thresholds: index 1 and up requests a reinit, index 2 and up asks only for a retune. Parameter kinds, reinit levels and ratio modes are plain ints or unscoped enumerators, so mixing them up compiles without complaint. I want one authoritative description per parameter and distinct, scoped types for these values. Behaviour, defaults and flag outcomes must stay exactly the same, and the tests must still prove that.

Today `PitchEngine::setup` calls `clearParameters` and then eight hand-written `appendParameter` calls. Each one repeats a name, a range, a default, a kind and a choice-list number. `ParameterModel::raiseFlagsFor` infers a parameter's reach from its position. If the index is 2 or more, it stores `Retune` into `reinitLevel`. If it is 1 or more, it sets `reinitRequested`. It always sets `controlsDirty`. `kind` is an `int`, the level is an int-like value held in an atomic, and voice ratio modes are bare enumerators like `Harmony` and `Fixed`. Nothing stops a `Full` ending up where a `Choice` belongs.

I will move the parameter description into a table that `appendParameterTable` walks. Each entry records its kind, bounds, default, name, choice list and a reach: mix only, reinit, or retune. A choice parameter's maximum still comes from `lists.size(choiceList) - 1`, as before. `raiseFlagsFor` then reads the reach from the table rather than comparing indices. I could keep the thresholds and just name them, but that still ties behaviour to ordering. A reach stored per entry keeps each parameter's effect in one place. An index at or past `parameterCount` (a parameter appended after the table) is treated as Retune. That matches what the old `index >= 2` rule did for anything beyond the first two, so out-of-table parameters behave as they do now.

Alongside that, the kinds, levels and ratio modes become scoped enums: `ParameterKind`, `ReinitLevel`, `RatioMode`. The pitch-choice helper moves out of the engine's anonymous namespace into a small `pitchchoice` namespace. It keeps the same mapping: choices below 6 are harmony rows, 6 to 18 map to 0 to 12 semitones, and higher choices go negative.

The edge cases live in the non-parameter ids. In this test, -1 raises nothing. 12345 and 90001 only mark controls dirty. 91001 requests a reinit at Full. Index 8 only marks controls dirty and leaves the level at Full, so it does not go through the old threshold path. It is probably dispatched before `raiseFlagsFor` along with the other special ids, and I will check that the table lookup is never reached for it. Otherwise the bounds check on `parameterCount` is what protects it.

In this test file the work is mechanical but needed for it to compile. The fixture resets `reinitLevel` to `ReinitLevel::Full`. The `Defaults` struct's `kind` field and the `Case` struct's `level` field take the new types, and every row is written with qualified enumerators. Comparisons against `reinitLevel` call `.load()`, so gtest compares and prints a plain `ReinitLevel` rather than the atomic itself. The same treatment is needed in the pitch-engine and processor tests, and in the `RatioMode` cases there. Any other code that uses the old unscoped names still needs a look.

The tests should pin that nothing observable moved. A fresh model must hold the same eight defaults, with their plain and normalised values, choice indices and choice texts: "Blend" at 0.5, "Detune" at 0.5 normalised, "Pitch" at choice 1 of 0 to 30, and so on. The level must start at Full with no request pending. The index-by-index flag table must give identical dirty, requested and level results, with Blend at mix-only, Detune requesting a Full reinit, and indices 2 through 7 asking for a retune. Those unchanged expectations are the evidence that the table reproduces the old thresholds.